The expression benchmark compares the parser only with plain hand-written functions that call the checked operations out of line. That baseline is slower than what a compiler makes of the same rules, so the ratios flatter the parser. Several paths are not measured at all: Evaluate without reading the result text, the drawing's path that evaluates a block of points with x set as a value, and the heap allocations of building short texts repeatedly. The wanted outcome is a benchmark that shows, on any machine, how far the pipeline is from tight code on each of these paths. It should also still compile once the parser's internals are no longer reachable through the public header.

Today the benchmark has HandE1 to HandE5. They apply the parser's rules through Add, Mul, Div, Pow and the other wrappers, which call the platform's checked operations for every step. These functions are checked at start-up against the parser's bits and errors, and BM_HandWritten, BM_HandWrittenRing, BM_Evaluate, BM_SetXEvaluate and BM_MuParser are measured against them. The error texts are written out as German literals, which duplicates the parser's messages and can drift from them. The file includes parser/TParserPipeline.h and reads TParserPipeline::MaxExpressionLength. That header now refuses inclusion outside the internals target, and TProgram has moved out of it, so the benchmark has to reach the pipeline through parser/ParserAccess.h and PipelineOf. It should take the limit from TQParser::MaxExpressionLength and the message texts from parser/ErrorMessages.h under Qparser::Internal.

A fair lower bound is what a compiler would produce if it inlined the checks. In that code the common finite result costs one test and the values stay in registers. I'll write a second set of functions, FastE1 to FastE5, built from always-inline FastAdd, FastSub, FastMul, FastDiv, FastPow, FastSin, FastCos and FastLn. FastAdd, FastSub, FastMul and FastDiv compute the plain result and fall back to the checked operation only when the result is not finite. Mul also falls back when the product is zero, since underflow has to be caught. Div throws the division message when s is not greater than zero in magnitude, which covers NaN and zero alike. Pow and the trig functions use BeyondDoubleNearest in place of RoundToDouble. Evaluate raises for a result beyond the double range, so each fast function ends in Shown, which raises an overflow there.

The fast functions must not become a second baseline that quietly disagrees with the parser. HandWrittenMatchesParser will therefore run both the plain and the fast function for every case and x. A mismatch message will say which of the two differed. This start-up check is the test that pins the fast variants to the parser's results and errors on the existing x values.

For the missing paths, BM_EvaluateValue repeats BM_Evaluate without ReadResult, so the cost of formatting the result text separates out. BM_PointsInBlocks calls TryEvaluateEach on 64 ring values at a time and advances by the block modulo RingSize. It reports items processed and a PerPoint counter, inverted and iteration-invariant, so it reads as time per point. The header comment pairs it with a baseline on the same rounded x values, BM_HandWrittenFastRounded. I still need to see that this exists and is registered, because RegisterCaseBenchmarks as I'm extending it only adds HandWrittenFast and HandWrittenFastRing. RingSize also needs a look: it should be a multiple of 64, or else the block can read past the ring's end.

For allocations, TAllocationCount gets a Count field that CountedAllocate increments when counting is on. BM_CreateTreeShort cycles through four short texts, with 16 warm-up builds first so the buffers have grown. It then times CreateTree, and afterwards counts allocations over 1000 separate calls. SetExpression stays outside the counted window, so the figure covers CreateTree alone, and the counter is reset for each call through Allocations = {.On = true}.

Other files move with this. The parser tests and the fuzzer switch from SetXValue, BuildTree and TryEvaluate on the parser to PipelineOf(...), and the benchmark target probably needs to link the internals so the QUORVANE_INTERNALS guard is satisfied. The build setup for that still needs a check.